Under some keyboard layouts, shortcuts in the GTK port still go to the wrong command or to none.

- With "bg,us", Bulgarian's Q key gives ",", so Control+Q opens Options instead of quitting.
- With Hebrew alone ("il"), there is no Latin group for a shortcut to fall back on.
- With two Latin layouts such as "us,fr", a key should mean only what the active layout prints on it.
- With Num Lock off, the keypad's arrows, Home, End, Page Up, Page Down and Delete should act like the keys they stand for, once per press.

Users of these layouts expect shortcuts to follow the keys they press.

Today the test's header and cases say that under a layout of another script, a shortcut is matched first by the active group's symbol and then by the key's Latin one. `TheActiveGroupsSymbolIsMatchedFirst` pins this down. Under "il,us", Control with the Q key, which gives "/" in Hebrew, is expected to be the window's Control+/ and not the menu's Control+Q. The layout loop in `ShortcutsActByTheirKeysUnderEveryLayout` covers only "us", "ru,us", "gr,us" and "il,us". Nothing covers the keypad.

That "active symbol first" rule is what breaks "bg,us". The Q key gives "," there, so Control+Q lands on the menu's Control+comma. I cannot keep the rule for punctuation and simply add Bulgarian as an exception. The Hebrew Q key behaves the same way: it gives punctuation while its Latin symbol is a letter.

The rule I want is this. With Control held, a key that gives punctuation in the active group but a Latin letter is that letter. Keys whose active symbol is punctuation and whose Latin symbol is also punctuation keep the active group's symbol. The slash key under "il,us" gives ".", so it becomes Control+. and not Control+/. The period key gives a Hebrew letter with no character code, so it still falls back to its Latin ".". So I am reversing the first test's expectations instead of only adding rows. The window's predicate now has to take both '/' and '.', or the slash key's new meaning would show up as nothing.

Two more cases bound the rule from either side. With "il" alone there is no Latin group at all, so the key should act as it would on a US keyboard, found by key code. With a Latin layout active, such as the second group of "us,fr" or "us,us(dvorak)", that layout's symbol is the only meaning. A blind Latin fallback would wrongly turn the French Z key, which sits where US has W, into Control+W. It would also turn Dvorak's apostrophe key, where US has Q, into Control+Q. For those rows I check both what the window heard first and that nothing else acted. The key handling itself is probably in the GTK key translation code, and that still needs a look.

The test harness needs new pieces. XUser needs a way to press a key by the US keyboard's key codes when no US group exists. It needs a way to lock a chosen group active, as a user does when switching to the second layout. It also needs Num Lock control, mirroring `CapsLock`. Each row that switches groups should end by switching back to group 0. The keypad test should turn Num Lock off at the end so later tests start clean. The viewer and Printwell tests share these helpers for "bg,us" and "il", so their fixtures change alongside.

For the keypad, the test should pin down that with Num Lock off each key reaches the window exactly once, as its twin. Those are KP_Left, KP_Right, KP_Up and KP_Down as codes 28 to 31, KP_Home as 1, KP_End as 4, KP_Prior as 11, KP_Next as 12 and KP_Delete as 127. I compare the whole `acted_` vector to a single entry, so a doubled press fails too. With Num Lock on, KP_4, KP_Add and KP_Decimal must still give '4', '+' and '.'.